A configured window side above 65535 pixels misbehaves. Width 65536 kills the process under X with no error box. Height 2147483647 silently opens a 65535-tall black window. Such sizes should instead fail like any other rejected mode, with the usual "Couldn't initialize screen" error.

SDLKernel passes mScreenWidth and mScreenHeight straight to SDL_SetVideoMode. X stores a window's width and height in 16 bits, and SDL hands it a larger side cut to its low 16 bits. So 65536 arrives as 0, and X answers with an error that ends the process before our fatalError box can appear. 2147483647 arrives as 65535, which gives a black window instead of a refusal. SDL never reports a failure in either case, so I can't rely on checking mScreen afterwards.

I'll check both sides against a 65535 limit before calling SDL_SetVideoMode. If either side is larger, I set an SDL error message and call the same fatalError used when the mode fails, so the user sees the familiar box. The comparison is strictly greater-than, so 65535 itself still goes through. Width 2147483647 already aborts with the screen box under the current code. I still need to look at negative sides, which apparently become 0 before they reach this point. The settings tests should now make height 2147483647 and width 65536 abort with the screen box. Height 65535 should still run and quit on Escape.